The customer and sales exports handle stored dates badly. A date field that cannot be read as a date is read raw, and a sales line's post date is read without any null check. A bad value can then stop the whole export or put a wrong date into the file. Such a date should instead raise a warning that names the record ("Customer …" or "Receipt …"), and the export should go on. Address lookups should also always hand each batch its own answer, even when a batch asks for no addresses at all.

Today the customer export reads dates in two places. `ReadCustomers` builds a record's change key and its `dated` value from `columns.Dates`, taking 0 for null and `AsDateTime()` otherwise. `udfText` formats a date UDF, returning an empty string for null and `AsDateTime()` otherwise. The sales export does the same for `Created`, and it calls `postDate.AsDateTime()` with no null check at all. None of these paths has a way to report a date it cannot use, or to name which record held it. I want one reader that does the checking and warns through `SendWarningMessage`. The sales thread gets it as `FDates`, and the customer thread probably needs the same member. Each call site passes the reader a lambda that builds the record's name, so the text is only built when a warning is actually raised. The reader also gets a use flag that separates a record date (change key, lookback window) from a date written to the file. How the reader treats each use still needs a look in its own code.

The reader returns 0 for a date it won't give. So `udfText` has to treat 0 as empty, which also covers null as before. It now takes the reader and the name callback, and `ReadCustomer` loses its `const` because reading dates goes through the member reader. In `ReadCustomer` the name captures `customer.SID`, which is filled in first. In `ReadCustomers` it reads `columns.SID` on the current row.

The second problem is in the address lookup thread. `Take()` pops whatever answer is at the front, so callers depend on submitting and taking strictly in step. The customer export gets this right by luck of order: submit the batch, submit the next batch, take one. The sales export always submits, even an empty request, and always takes once per batch. I want the sales export to stop submitting empty requests, because an empty request is wasted work for the thread. But once submits can be skipped, FIFO pairing breaks. So `Submit` returns a ticket, answers are kept in a map by ticket, and `Take(ticket)` waits for that specific answer.

Keeping the FIFO and pushing empty answers would work, but then every caller has to keep the one-submit-one-take rule forever. A ticket makes the pairing explicit. The sales batch holds an optional ticket. The customer export keeps `batchLookup` and `nextLookup`, submits only for non-empty batches, and moves the ticket along with `batch = std::move(next)`. Inside the loop the batch is never empty, so its ticket is always a real one. On a stopped run, answers can now be left in the map untaken, so `Run` clears `FAnswers` at the end. That way they are freed on the lookup thread, like the recycled addresses.

There are edge cases to check. A sales batch whose addresses are all cached or already asked for has no lookup. Those addresses then come from an earlier batch's answer, which was cached when that batch was written, so skipping `Take` there is correct. Another case is a first `ReadCustomers` that returns nothing while rows remain: no request is made and the loop does not run. A stored date of exactly 0 will now export as empty, the same as null.

Tests should cover several things. A customer with an unreadable date UDF should produce an empty value and one warning naming its SID. A bad record date should warn and give a stable change key. A sales line with a null or bad post date should warn with its receipt instead of failing. Answers taken out of submit order should each reach the right ticket. A sales batch that asks for nothing should not stall waiting for an answer.